The "doctor system metrics", "doctor system process" and "doctor system connections" commands only report that they are not available, so they give no help when someone is diagnosing a host. They should do their jobs. The metrics command shows the host's disk, network, memory and CPU figures. The process command lists the top memory and CPU consumers. The connections command counts the host's Internet connections by state and, when verbose, lists each connection with optional filters. Each command offers readable tables or JSON output, and the JSON can be pretty-printed.

Right now all three entry points in the doctor system code call utils::not_available with their command name, and nothing else happens. The option structs already carry what I need: format, pretty, verbose, roots, the ps path, a process count, and the connection filters. The work is to turn each stub into a real report. I want the output decisions in this file and the data gathering left to the procfs and metrics collector code.

For metrics I use metricscollector::HostMetricsCollector and call collect_all. That gives the same sample the daemon gathers, so the doctor command cannot drift from it. For JSON I turn the message into a map and print it with sorted keys. For tables I convert again with defaults included, so that zero-valued fields still get rows. Then I lay out one section per group: partitions, disk and network I/O, the largest /var/log folders, virtual and swap memory, CPU count, times, stats, frequency and load average. Memory byte counts are shown in human form only when they are non-zero. CPU times and the load average are rounded to two places. I look sections up through a small path helper that yields null, so a missing section is skipped instead of throwing.

For processes I could compute CPU shares from procfs myself, but that means sampling twice over an interval. ps already gives a ranked snapshot, so I run it with pid,%mem,%cpu sorted by memory. I take the first `number` lines after the header and drop lines that are not three words or have a bad PID. A failing ps leaves the result empty and I log it at debug level. For each PID, procfs supplies the user, vsz, rss and descriptors. A process whose arguments cannot be read has probably ended, so I skip it. When descriptors are unreadable, open files and connections both read -1. Open connections are the process's socket inodes that belong to the host's Internet sockets. The kernel name is cut at 15 characters, so when it is that long I take the program's base name if that name starts with the kernel one. A negative count is an invalid argument.

Ordering has a trap. ps prints shares as text, and comparing strings would put "9.5" above "12.3", so I parse them with strtod before sorting. JSON is ordered by memory share and the table by CPU share. Both use stable_sort so equal shares keep the order the processes were read in, and both are trimmed to the requested count.

For connections I list the sockets once. If reading them is refused, the command exits with status 1 and a message saying root access is needed. I walk the descriptor owners a single time for the whole run rather than once per socket. Every field is a string, and "NONE" marks what a socket lacks. A port of 0 means no address, which covers a listening socket's remote end and an unbound local end. A socket with no owner or no descriptor gets NONE too. Filters compare exactly against those strings. States with a status other than NONE are counted. The details come out as objects for JSON and as rows in local-then-remote order for the table.

Tests should pin down several things. The numeric share ordering, and that the header line is skipped. That the count limit holds and a negative count is refused. That a process with a truncated name shows the full program name, and that a vanished process is dropped. That NONE appears for zero ports and unowned sockets, that the filters match exactly, that a refused listing exits with status 1, and that JSON keys come out sorted.